The multicast menus in the EMS main window do nothing. The IGMP Snooping entries (main menu, port popup, Ethernet popup) and the MVR entries for channel/multicast VLAN configuration and PVC MVR status are present, but clicking them opens nothing, because the IGMP snooping and MVR dialogs are never created at startup. Operators have no way to view or configure IGMP snooping or MVR channels from the GUI. The IGMP snooping and MVR dialogs should be created with the rest of the application's forms and open from those menu items. The device simulator should answer their multicast queries so the screens can be exercised.

Today the startup form table in FormCreationOrder lists every owned dialog as an OwnedForm pairing a class with the global pointer it fills, keyed by a form name string. None of the IGMP snooping or MVR dialogs appear there, so the IGMPSnoopingDialog and MVR globals are never assigned. The multicast menu hookup is an empty stub that only discards its form argument. Together these explain why the menus are inert. The dialog classes already exist under dialogs/multicast, so the missing piece is wiring, not new screens.

I will include the five multicast dialog headers and add OwnedForm entries for TIGMPSnoopingDialog, TMVRChannelConfigurationDialog, TAddMVRChannelDialog, TPVCMVRStatusDialog and TMVRVLANViewDialog. The entry string must match the class name exactly, as every other entry does. Placement matters because creation follows vector order. I put IGMP snooping beside the channel and physical-layer status dialogs, since it is a port-level screen. The four MVR dialogs go right after the multicast forwarding table, because the channel configuration screen probably spawns the add-channel and VLAN-view sub-dialogs. Keeping them together and ahead of later forms avoids relying on a global that does not exist yet. That is still worth checking against how the MVR dialogs reference each other during construction.

I could create these dialogs lazily inside the menu handlers instead. I won't, because the menu code uses ShowIfCreated and OnPortItems, which expect the global to already be populated. Every other dialog follows this creation table, so diverging would be odd.

Beyond this file, ConnectMulticastMenus needs handlers for MainMenuIGMPSnooping and PopupMenuIGMPSnooping. The Ethernet popup item should set OpenedFromPortPopup before showing the dialog. The two MVR main-menu items should show their dialogs. The device simulator needs a multicast module installed alongside the others so the dialogs get answers. A test should check that after startup all five multicast globals are non-null, that each menu item shows the expected dialog, and that the Ethernet popup path sets OpenedFromPortPopup. If the factory enforces it, it should also check that the new form names are unique within the creation table.